The JPEG picture test for a differently sized image checks that the picture is recreated in a new section by comparing addresses. The old section may already be freed, so a new one can take its address and break the check. The test should reliably confirm both that a new section is used and that the picture let go of the old one.

The test allocates a 16×16 DibSection and hands it to an OBitmap. It then loads a 6×4 JPEG and expects pic.Section() to differ from the original pointer. Loading at another size recreates the picture in its own section and probably drops the picture's hold on the old one. If that hold was the last, the old section is freed, and the allocator can place the new section at the same address. EXPECT_NE would then fail even though the code is right, and it is comparing against a dangling pointer anyway.

Rather than dropping the identity check, I take my own Ref on the section once pic holds it and before the load. That keeps the memory alive, so the address comparison means something. It also lets me assert section->users is 1, which shows that only my hold is left and the picture has not leaked its reference. After that I release it with DibSection::Unref. One catch: if an ASSERT after the Ref fails, the section leaks, and that is acceptable in a test. The pixel checks on the rows stay as they are.